The offload executor's in-use check is tested in only one way: another process holding the file open with a descriptor. Two other kinds of use are also real but untested. A process can map a file and then close its descriptor, and its writes through the mapping would be lost if the file moved. A process can also have its working directory inside a folder. The executor should refuse to offload in all three cases, without touching the journal. Once the other process lets go, the item should offload normally. The tests should pin all of this down.

Right now the only in-use test forks a child by hand. The child opens a file read-only, writes a ready byte down a pipe and pauses. The parent installs a ProcessOpenFileChecker, asks for a refusal and expects EngineError::Kind::inUse with the file's path. It kills and reaps the child and closes the pipe before checking those expectations, and then checks that the journal is empty and the file is still a regular file. That covers exactly one way another process can hold something. It says nothing about a shared mapping whose descriptor is already closed, or about a process whose current directory sits inside a folder we want to move. Those are the cases where a checker that only scans descriptors would miss the use. For a mapping, silently moving the file means lost writes.

I want one test that exercises all three holds. Copying the fork, pipe and kill code three times would be noisy and easy to get wrong. The existing code also only kills the child after the assertions on the read. A failing ASSERT_EQ there returns early and leaks a paused child. So I'll put the pattern in a small RAII class, HoldingChild. It takes a std::function<bool()> that runs in the child and reports whether the hold succeeded. It exposes holding() and kills and reaps the child in its destructor. Each case then lives in its own scope, so the child is gone before the next case runs, even when an assertion fails.

There are details to get right in the child. It must never return into the test body. An endless loop around pause() covers a stray signal waking it. If pipe() fails the constructor just returns with no child, holding() stays false, and the destructor's pid check skips the kill. If fork() fails, pid_ is negative, holding_ is false and the destructor again does nothing. holding_ is true only if the read gets exactly one byte and that byte is '1'. So a child whose hold failed makes the ASSERT_TRUE fail cleanly rather than hang.

For the mapping case the child opens the file O_RDWR and maps 4096 bytes PROT_READ|PROT_WRITE, MAP_SHARED. It then closes the descriptor, so only the mapping remains. The file is written with 4096 bytes so the whole mapping is backed. For the directory case the child chdirs into a Workspace folder that has one file in it, and the candidate is the folder. The opened-file case keeps its check on the exact path in the error. For the other two I only assert the inUse kind, since which path gets reported may vary. Whether the checker actually detects mappings and working directories still needs a look. It probably reads the process's memory maps and cwd, and if it doesn't, this test will show it.

I also drop the final check that the file is still a regular file. In its place, after all the children are gone, I move the opened file and expect Phase::offloaded. That shows the refusal was tied to the hold and not to something sticky. The journal-empty check stays, and it now covers all three refusals. The new includes are sys/mman.h for mmap and functional for std::function.

The test should pin down four things. All three kinds of hold are refused as inUse. The opened file's error carries its path. No journal record is written for any refusal. And the same file offloads once it is released.